The mapper test file carries clutter that makes it harder to read and check than it should be. The grid mesh builder spells out the eight corners of every hexahedron as a long literal, so confirming the corner order means comparing index offsets across two wrapped lines by eye, and nothing states which ordering is meant. A case struct sits at file scope although only one test uses it. I want these spots tidied so that their intent is plain, with the meshes built and the cases run exactly as they are now.

GridMesh loops over the cells of an n×n×n grid and fills an eight-entry corner array c with calls to at(i, j, k) at the offsets of the bottom face (counter-clockwise), then the top face in the same order. That is VTK hexahedron order, but the code never says so, and a slip in any of the 24 offsets would be hard to spot. I'll keep c as a plain array and fill it in a short loop over m from 0 to 7. The x offset is 1 when m&3 is 1 or 2, the y offset is 1 when m&3 is at least 2, and the z offset is 1 when m is at least 4. A comment will name the order. Working through m = 0 to 7 gives exactly the eight corners the literal lists today, in the same positions. So hex, the kind split and every element built from c stay the same.

The Case struct is declared at file scope but used only by the cases array in GivesTheValuesMapFieldWritesOnTheSameMeshes. I'll move it inside the test as an unnamed struct on the array declaration itself. The range loop then has to use const auto&, because the type has no name. The brace initialisers for ZORMtkArrayOptions, including the longer entries that set ChoiceContaining and a thread count, keep working unchanged. This is the same local-struct style the test suites use in places.

Nothing outside this file depends on Case, as far as I can tell. It is file-local test code, but a quick search is worth doing. No new test is needed. The existing mapper test is the check: if the corner loop got the order wrong, the elements would be malformed and shape interpolation would no longer agree with what MapField writes. So that test passing on every case, with SCOPED_TRACE names unchanged, pins this down.